When frames are reused while zooming, the per-pixel error estimate keeps growing even when the reused samples stay accurate. The cause is that it is added up frame by frame. It should reflect each pixel's true distance from where its sample was computed, so that refinement targets the pixels that really need it.

Right now LiveFrame keeps an error_ vector. It starts at zero for an exact frame and at infinity otherwise, and each reuse adds to it. A bound summed like that grows by about half a pixel every frame, so after a long zoom it overstates the error badly. Instead I will store where each pixel's sample was actually computed, in sampleX_ and sampleY_, in the frame's own pixel coordinates. An exact frame gets its own pixel positions. Pixels with no sample get infinity. The error is then just the Chebyshev distance between the sample and the pixel, and that grows only as fast as the zoom.

When I move samples, I map each old sample through motion.shiftX, shiftY and scale. I check the old pixel that reuse.source names and its in-bounds neighbours, and keep whichever sample lands nearest the new pixel, because the named pixel may hold a sample further off than a neighbour does. Negative or out-of-range sources stay black with no sample. The function that computes errors has to turn infinite or NaN distances into infinity. A test should check that a steady zoom keeps the errors bounded by the real sample offset.